The decoder's output stage uses far more scratch memory than it needs. The 2x enlargement keeps a full widened copy of each plane, and the post-filter keeps a separate whole-picture luma copy. Both should work in small or existing memory, with identical output.

Today Enlarge2x widens every source row into tmp, which holds 2w x h bytes, and only then runs the vertical taps. Yet each output row pair needs just four widened rows: y-1, y, y+1 and y+2, clamped to the edges. So I keep four slots indexed by row & 3 and remember which row each slot holds. Each row is widened only when first needed. Four consecutive row indices never share a slot. After clamping near an edge, duplicate indices are the same row, so the slots stay correct for h of 1 to 3 as well. The scratch becomes 4 x 2w bytes. The decoder currently allocates 2w x 2h for enlarge_, which shrinks to enlargeRows_.

filtered_ is only copy space for Deblock. I plan to use the picture that is not the current reference, Cur(0), which is larger than w x h. I still need to confirm that nothing reads that buffer between WriteOutput and the next decode. The test should pass a 4 x 2w rows buffer and still pin down the copied even samples and the four-tap odd samples.